Several shared-DOM source files each hard-code the same diagnostic strings. These include the "SharedStorage\\StringFactory" source label and the "storage::StringFactory::StringAutoRelease::GetString" function label used in assertions. The copies can drift apart. These texts should come from one shared place so assertion and error messages stay consistent.

In this file, kStringFactoryFile is a local constexpr set to the literal "SharedStorage\\StringFactory". The STORAGE_ASSERT in SharedDOMSection::EnumChildren passes the literal "storage::StringFactory::StringAutoRelease::GetString" as its function label. The same two literals appear in the key code and in the StringFactory implementation itself. The StringHolderBase code has its own literals too. None of these copies is tied to the others, so a rename or typo in one leaves the assertions reporting different labels for the same call.

I am gathering the texts into a messages header, shareddom/Messages.h, under messages::shareddom. This file includes it and takes kStringFactoryFile and kAutoReleaseGetString from there. I keep the local kStringFactoryFile alias so the rest of the file, including kNoSid and Missing, stays as it is. I could have shared kStringFactoryFile from StringFactory.h instead, but that would cover only one string, while a message table also holds the logger and exception texts. The shared constants must be constexpr so the local constexpr still compiles. A test should check that a failing assertion still reports the same file and function labels as before.